The program always opens covering the whole screen, and there is no way to switch to an ordinary desktop window. Users who want it in a normal, resizable window beside other programs are stuck. The choice should be a single key, F11, and it should be remembered for the next start. Also, when started with no display available (no DISPLAY or WAYLAND_DISPLAY), the program seems to start but runs where nobody can see it. Instead it should stop at once with a clear message, unless a video driver was explicitly requested.

Today `Start` sets a few hints and calls `SDL_InitSubSystem`. It fails only when that call fails. `OpenDisplay` always asks display 0 for its desktop mode and creates a borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window at 0,0 of that size, so the canvas covers the screen even where no window manager honours the full-screen request. The "window" option only makes `IsFullScreen` say no and changes layout: when the output is at least canvas-sized, the canvas is centred unscaled. Nothing lets the user get a normal bordered, resizable window. There is also no check for a missing display. SDL can quietly fall back to an offscreen or dummy driver, and then the program runs with nothing visible.

For the display check, I test the environment first: if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, I return an error before touching SDL. That alone is not enough, because SDL may still end up with "offscreen" or "dummy" after init. So I also read `SDL_GetCurrentVideoDriver`, guarding against a null return, and reject those two drivers. A driver named through SDL_VIDEODRIVER is taken as deliberate, so someone running headless on purpose can still do so.

For the window I add a `desktopWindow_` flag. When it is set at start, `OpenDisplay` creates a centred, resizable window of canvas size. Otherwise it keeps the existing full-screen path, with the desktop-size lookup moved into `ScreenSize`. That helper uses the window's own display index once a window exists, clamped to 0 because `SDL_GetWindowDisplayIndex` can return a negative value. The start state comes from `StartsInDesktopWindow`, which combines `options.windowed` with the stored setting read through `ReadUserSetting`. That helper and the words `kDesktopWindowWord`/`kFullScreenWord` live in the user-config code, and I still need to check how they resolve the two inputs. I set a minimum window size of half the canvas in each dimension so the scaled canvas cannot be dragged down to nothing.

F11 is caught in the event loop before the key is mapped. It toggles only on a key-down that is not a repeat, so holding the key does not flicker. Both down and up events are swallowed, so the screens never see F11. The toggle has to undo everything the full-screen path set. Going to the desktop window, it leaves full screen, adds the border, makes the window resizable and resizes and centres it. Going back, it removes the border, moves to 0,0, sizes to the screen and then requests full-screen-desktop, so the result still fills the screen without a cooperative window manager. Afterwards I re-read `fullScreen_` from the window flags, write the choice to the settings file and re-show the last frame if one exists.

Two other places need the flag. `IsFullScreen` must say no while in the desktop window, even if `fullScreen_` is stale. The layout code must scale the canvas to fit in the desktop window rather than centre it unscaled, which means excluding `desktopWindow_` from the `options_.windowed` branch.

Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and the config folder pointed at a scratch directory. `--help`, `-h` and `--version` should still succeed there, and the help text should mention F11 along with the other options. A plain start without a display should end by itself, promptly and with a failure status, and not hang. So the test harness needs a kill timeout rather than waiting forever.